The plug-in has no editor. Its level meter is never shown: the meter control index stays -1, so the level can only be read through GetMeterLevel(). The plug-in should build its own bitmap editor and push the smoothed meter level to that editor's meter control every frame, so users can see the level.

Right now ProcessBlock fetches GetGUI() once per block and, if an editor exists, calls the virtual SetControlFromPlug(mMeterControlIdx, m * kMeterScale) on every frame. No editor defines a meter control, so the index is -1 and nothing is displayed. Once the constructor builds an editor and sets the meter index, this call will run once per frame inside a flattened hot loop. A virtual call there stops inlining. I want the framework's editor handled with a qualified IGraphics::SetControlFromPlug call, which the compiler can inline. Any other editor still goes through the IPlugEditor interface. I also cache mMeterControlIdx in a local so the loop does not reload a member.

That only works if mEditor is non-null exactly when the base's editor really is an IGraphics. So an AttachGraphics override has to record it, and the header needs IGraphics.h. A test should check three things. The meter control receives m * kMeterScale (0.25 times the smoothed level, unclamped) per frame with the built-in editor. A foreign editor still receives values through its virtual method. With no editor, nothing is called.